SQLCancel cannot stop a statement that runs with a parameter array. When an application binds many rows and calls SQLCancel from another thread, the driver still works through every row; in the pipelined case even rows already queued on the server run to completion. A long array insert cannot be interrupted. What is wanted: a cancel during an array execution stops the work promptly. Rows that already ran report success, the rest report an error or that they never ran, the table matches those statuses, and the connection remains usable for the next statement.

In `run_batch` I pipeline requests to the server. I send ahead while `in_flight` stays within half of `window_bytes`, and I read each reply in order with `read_reply_to_end`. Nothing marks the statement as executing while those replies are read, so SQLCancel, which probably looks at `stmt->executing`, has nothing to interrupt. Even if it did interrupt one request, the loop would keep sending more, and the requests already queued on the server would run anyway, because a cancel only hits whatever the server is running at that moment.

My plan is to wrap the reply read in `stmt->executing.store(true)` and `store(false)` so that a cancel can reach the running request. I then detect a cancel from its result: an error whose SQLSTATE is 57014. A `last_error_is` helper already does that check in the row-execution code. I will move it here and declare it in the batch header next to `run_batch`, so both places share it instead of copying it. Once a cancel is seen I set a `cancelled` flag. From then on I send nothing new, and I break when the loop reaches `next_send`, so unsent requests keep whatever outcome marks them as not run. Each request that was already sent gets `send_reset(conn)` before its reply is read, which I expect to cancel it in turn. Its reply is read with `pg.quiet` set, so the stream stays in sync without posting a pile of duplicate diagnostics. I considered just draining the queue without cancelling each request, but then the queued work would still run on the server, which is exactly what the user wants stopped.

There is one edge. When `failed_before` is already set, the remaining requests are failing anyway, for example in an aborted transaction block, so I skip the per-request cancel there and only keep reading quietly. A cancel that lands between two reads, when `executing` is false, probably does nothing. That just lets the batch run longer and does not corrupt state. Housekeeping requests that are still in flight also get cancelled and read quietly, and that is probably harmless, but it is worth a look.

The test should bind a parameter array of 60 rows where each row sleeps 50 ms, and call SQLCancel from another thread after 400 ms. It should check that the return code is not SQL_SUCCESS and that fewer than all rows succeeded. Every status should be either SQL_PARAM_SUCCESS, SQL_PARAM_ERROR or SQL_PARAM_UNUSED. The row count in the table should equal the number of successes. A following simple query on the same connection should still work.